A saved converter state in which the number is a lone "-" or "-." is treated as damaged today, so the user loses all their settings and gets the defaults. Every number the keypad can leave behind, at most one ".", should load back intact.

The header documents element 6 as "%d," followed by the number as typed: digits, ".", and a leading "-". It counts the file as damaged when the number is "not a number". That rule is too strict for what the keypad actually produces. A user who presses minus, or minus and then the point, leaves "-" or "-." on screen. Those strings are not numbers, so probably the reader rejects them, the whole file counts as damaged, and it is moved aside on the next write. The fair test is whether the keypad could have typed the string. That means digits with at most one ".", an optional leading "-", and also the lone "-" and "-.". Parsing it as a number is the wrong test.

The validation in the implementation also needs a look and has to change to match. I update the comment so the contract says this. Tests should round-trip "-", "-.", "3.", ".5" and "-0.25". They should also check that "1.2.3", "--1", "1-" and letters still give the defaults and produce the .damaged file.